Pasting text into a start-date field can put anything there, though the window's key filter lets only digits be typed. Today a malformed date text quietly becomes 1/1/2000, and the run starts from values nobody entered. Malformed date texts should be caught before a run starts, not silently replaced.

ParseDateText is lenient. The header does not say so, but it gives 1/1/2000 for a text that is not three '/'-separated whole numbers. The field conversion in the calendar source also falls back to leading digits when the text is not a clean number. That leniency probably suits the existing callers, so I'm keeping it rather than making ParseDateText fail. Changing its contract would touch every caller. Instead I'm adding a strict sibling, TryParseDateText, which returns std::optional<CivilDate>. It allows blanks around each part and returns nullopt for anything else. That needs <optional> in the header.

Next to it goes StartDateTextsAreNumbers(const RunParameters&). It answers whether every start-date field holds a number that PrepareRunStart can convert, so the window can refuse pasted junk before starting a run. Which fields count, and where the window calls this check, still needs a look. Tests should cover blank padding being accepted, and reject empty parts, two or four parts, signs or decimals in the date, and trailing garbage. They should also confirm that ParseDateText still returns 1/1/2000 for those same texts.